Loading short XML replies costs far more allocation than the parsing itself. Every loadXML makes a fresh expat parser and a fresh parse-error object, even when the text parses cleanly. Every node, tag name and text is a separate heap allocation. Nodes made through createElement and createTextNode are allocated the same way. For the many small replies we handle, this overhead dominates. Documents should be cheaper to create, load and fill. Node names, text, namespaces and the reported parse error (code, reason, line, column) must behave exactly as they do now.

Today Document::Create simply calls new Document. The constructor hands NodeObject a shared DocumentLink built around this, and it allocates a ParseError with code 0 and empty text. LoadXml always builds a new ParseError from the outcome, whether or not parsing succeeded. createElement copies the tag into an owned std::u16string and hands Element::Create the shared link. createTextNode copies its data the same way. So one document and every node in it are independent allocations, and each string is its own buffer as well.

I want the document and its nodes to draw memory from a per-document NodeStore. Tags should become interned names from that store, and text should become StoredText, matching what Element and TextNode now take. I could keep the shared_ptr link and just pool strings. But the node constructors already move to a (store, inBlock) form, so the document has to follow them. The store is created holding a DocumentLink, and the document is placed into memory taken from it. Only then can the link be bound to the document, because the document does not exist when the link is made. Link() becomes a reference, so Destroy calls Sever through it.

The successful parse error no longer needs its own object. I can share ParseError::None(), which appears to hand back a counted reference, since the code releases it. Create then has an ordering problem. It takes the None reference first, then creates the store, then takes memory. If either step throws, I must let go of the store if it exists, release the None reference, and rethrow. Once memory is in hand, construction is noexcept, so nothing can leak there. After construction, Create's own hold on the store can go, since the document keeps its own. In LoadXml I take None up front and swap it for a real ParseError only when the status is not Ok, releasing None first. createElement must keep passing a null namespace so made elements stay namespace-free. Those nodes are made with inBlock false, since they live outside any parsed block.

Tests should pin several things. A fresh document and a successful load both report the same no-error parse error as before. A failed load still reports its code, reason, line and column. Repeated loads on one document release the previous error without leaking or double-releasing. Elements and text made through the document keep their tag and data after further loads. Element::setAttribute still keeps an existing attribute's place. A node requested after the document is destroyed should get no owner document. It would also be worth probably exercising an allocation failure in Create, to check that the store and the None reference are both released.